A large download sent from a memory mapping is watched for changes to the file, but the watch takes its reference modification time only when it starts, not when the answer was planned. A file changed in between goes unnoticed, and that download can stall or send bytes that no longer match. The reference time should be the one the answer was planned on.

Right now `MappedBodyResponse` duplicates the descriptor with `F_DUPFD_CLOEXEC`, and `Watch` takes that copy and calls `fstat` on it to get `st_mtim`. That is later than `QueueFile`'s stat, which fixed the length and range. An edit in that gap becomes the baseline, so the watch treats the changed file as unchanged. I will pass `info.st_mtim` from `QueueFile` through `FileResponse` and `MappedBodyResponse` into `Watch`. The mapping needs no descriptor once `mmap` returns, so the watch can take the caller's own descriptor and the duplicate can go.

That has a cost. If the watch thread cannot be started, `Watch` returns 0, and `FileResponse` still needs the descriptor to fall back to the `FileStream` path. So `Watch` takes a `UniqueFd&` and moves the file back out of the entry before erasing it. I will also create the MHD response before starting the watch, so a failed response never registers a watch. If `Watch` then fails, `MHD_destroy_response` runs `Unmap`, which probably has to cope with a zero ticket; that needs a look. The socket lookup moves into `MappedBodyResponse`. The changing-file tests can share one fixture that serves the original file. A test should pin down that a download of a file modified just after planning still ends cleanly.